The print report sorts its stamps by the report's plain sort key. It ignores the collector's new preference for Scott numbers in catalogue order, so a printout can order stamps differently from the lists on screen. The printed report should follow the collector's chosen ordering too.

Right now PrintStampsViewController::fetch builds its sort descriptor inline from m_report->sortKey and m_environment.shared.sortAscending. That is a plain descriptor, so the print path never sees the catalogue-order setting kept in user defaults. The list view, the group summary and the command-line report are all moving to ask a Preferences object built over the user defaults for their ordering. Here I can do the same: construct Preferences from m_environment.services.userDefaults and call sortBy with the report's key and the shared ascending flag. I keep the predicate and the group handling unchanged. It needs the app/Preferences.h include.

I prefer this to checking the setting locally, because that would copy the rule about which keys take catalogue order. Preferences should be the one place that decides. A test should pin down two things. With catalogue order on, a scottNumber report prints in the same order as the list view. With it off, the order is the old plain one.